After a Receive from the JG1 LAN adaptor, the firmware-too-old warning appears even when the Receive has just reported differences in the daylight-saving rows. That Receive should end with its differences report. The firmware check should come only after a Receive without differences, so the user is not shown two dialogs in a row.

Today TFJG11::endReadSteps appends a "receive" step after closingStep. It runs whenever engine().kind() is RunKind::Read, reads targetRecord(), and warns when firmwareTooOld holds. Because it is a plain step in the run, it fires whether or not the daylight-saving rows differed. The test Jg1Transfer::FirmwareCheckFollowsEveryReceive pins that down, with 1.03 plus a difference still warned. I plan to drop the step from endReadSteps and move the check into a readCompleted override. I assume that hook is only reached when a Receive finishes without the differences report, but I still need to confirm that in the base class. In it I take the record from RecordAccess<TJG1>::at(engine().binding().recordIndex) instead of targetRecord(), which probably has no meaning once the run is over.

The header gets the override declaration, and its comment should say "after a Receive without differences". The test is renamed, and its case of 1.03 with a difference now expects no warning. 1.03 without a difference still warns. 1.04 without a difference and 1.10 with one never warn, which shows the version limit is unchanged.